When a skills or styles command changes the store, it applies the change to the list it loaded at start-up and writes that list back. If the desktop application or another process edits "skills.md" or "styles.md" in the meantime, those edits are silently lost. Each change should work on the file as it is now, coordinated with the other processes, so that entries someone else added survive.

Right now SkillsManager and StyleManager keep the skills or styles in memory and apply each create, update or delete to that copy before writing the file. Nothing re-reads the file or coordinates with the desktop app. I'm giving each manager a lock file next to its store, "skills.md.lock" and "styles.md.lock". Every update re-reads the stored records while holding that lock, applies itself to what it read, and then writes. A missing file reads as an empty list. Merging in the built-in skills stays loading's job, not the re-read's. I'm not merging the in-memory list with the disk copy, because locking plus re-reading is the only way to see what another process wrote in between. It also matches the lock the desktop app takes.

This breaks two assumptions in the skills tests. The "empty" manager in CreateAppendsAfterTheLargestSortOrder shares `dir` with a populated skills.md, so its re-read would pick up those sort orders. It needs its own temporary directory with no file so it still starts at 1. In AFailedWriteKeepsTheFileAndTheManager the renamed directory now makes the create fail earlier, at opening the lock file, so the expected message begins "Could not open lock file ". The test should still check that the file in the moved directory and the manager's list are unchanged. A test that adds a record from a second manager between changes would be the one that pins down the new behaviour.